The hotkey test for the game window is flaky. It presses F6, F12, Alt+P, F5, F7 and Alt+S with fixed short holds and sleeps, then checks the emulator's output and window title. When frames come slowly, as on a loaded CI machine or under software rendering, a key can be released before the emulator polls it. The hotkey is then missed and the test fails for no real reason. The test should pass reliably however slowly frames are produced, and still catch hotkeys that really don't work.

Right now the driver script defines `press`, which pushes the given keys down, sleeps 0.5 s, releases them and sleeps another 0.5 s. The `HotkeysInTheGameWindow` test strings a series of these presses together, adding a `sleep 3` after F5 and a `sleep 1` after Alt+S. Whether a hotkey registers depends on the emulator sampling input while the key is down. A fixed half-second hold fails on slow frames. Stretching every sleep would slow the test on fast machines and still not be a guarantee.

I'll add a shell helper, `hold`. It takes a check expression and the keys. It presses the keys, re-evaluates the check every 0.1 s for up to 300 tries (about 30 s), stops as soon as the check passes, then releases the keys. Each check looks for the hotkey's own effect: a message in out.txt through a small `said` grep helper, or the window title containing or no longer containing "Paused" for the two Alt+P toggles. Waiting for the effect is better than a longer fixed delay, because a fast machine moves on at once and a slow one gets the time it needs. When the bound runs out, `hold` still releases the keys and moves on. The existing assertions on the output then report which hotkey really failed, instead of the script hanging.

The script as a whole still runs under its 150 s timeout, so a few slow steps fit, but not all seven holds running their full 30 s. I'll also raise the hold in `press` to 1 s, since Escape stays a plain press with no output to wait on. Holding a key until its effect shows could cause a double trigger if the key auto-repeats. Probably it acts on the press edge, but the checks are written so an extra trigger wouldn't break them. The assertions stay the same: they still pin down save slot 2, volume 110%, the pause title toggles, the save and load messages, and the screenshot message.